Today the emulated K-line controller only gives its own built-in answers, so nothing outside it can decide what a request gets back. We want to play a recorded session back on the emulated line, answering requests from the recording at the replay's current moment. Then a captured drive can be served to the program, or over the simulator tool, as if it came from a real car.

In the emulator, FrameComplete strips the frame header and the checksum and passes the request to Answer. An empty response means silence, and anything else goes out after the usual delay, either slowAnswerMs or NextDelayMs. The ways to steer answers now include the fixed record overrides, the stored trouble codes and the faults, and none of them can answer an arbitrary request based on time. Replay needs one hook that sees the request and the moment it arrived. So I am adding an AnswerSource, a std::function that returns std::optional<QByteArray> and is set through SetAnswerSource and stored in answerSource_. Its three outcomes are nullopt, which falls through to the built-in controller, an empty array for silence, and bytes to send. I pick this over adding more override kinds because the replay logic stays outside the emulator. That lets the replay code keep the session services on the built-in controller just by returning nullopt.

The sourced answer still goes through the emulator's own delay path. A test should check that each outcome behaves as described, and that nullopt falls through to the controller. It should also show that a long answer comes out intact, probably in a frame with a length byte, that the source sees every request in order, and that clearing the source with an empty function brings back the normal answers.